The physics driver's turn bookkeeping is a handful of loose public booleans that any caller can read or write: whether an end of turn is pending, whether the new turn has been noticed, whether the dead have come to rest, whether the tumbok may be changed, plus a private flag for a computer that gave up. Their combinations are hard to follow, and one gap is real. Once the match has ended, nothing marks it over, so a later shot is still accepted. I want the turn's progress to be readable as one sequence, refused moves after the match ends, and displays to read the world without being able to write it.

Today a turn's state is spread over `newTurn`, `turnEndPending`, `mayChangeTumbok`, `deadAtRest` and the private `aiGaveUp_`. `startTurn` sets some of them, `requestTurnEnd` recomputes `turnEndPending` on every call once `newTurn` is cleared, `turnChecks` sets `aiGaveUp_`, and `fire` refuses on `turnEndPending || newTurn`. Because they are public, tests and probably the display code poke at them directly. When `startTurn` finds fewer than two teams with health, or `nextTurn` fails, it just returns false. At that point `turnEndPending` has just been computed false and `newTurn` was already cleared, so `fire` has nothing to refuse on after the match is over.

I'll gather these into a small `TTurnFlow` with an explicit `TTurnPhase`: unnoticed, playing, ending, AI gave up, and over. Each change of phase is a named call: `begin`, `notice`, `moved`, `computerGaveUp`, `waitForRest`, `over`. That way `TPhysics` reads the turn from top to bottom. Whether the tumbok may change is not a phase, since a tumbok can move before the turn is noticed or while it ends, so it stays a separate bool inside the flow. `deadAtRest` is per-frame world state, not turn state, so it becomes a private `deadAtRest_` with a read accessor. From outside, only `turn()` as a const reference and `deadAtRest()` remain. I could have kept the bools and added an `over` flag, but that adds a sixth variable to the tangle rather than removing it.

The semantics need care. `waitingForRest` must cover both ending and AI-gave-up, so that `step` keeps calling `requestTurnEnd` exactly as the old `turnEndPending` did. `waitForRest` must not overwrite AI-gave-up, or the computer would be asked again on the next frame. `mayAskComputer` is true only while playing or ending, which also means the computer is not asked before the turn is noticed. `fire` is simplified to require the playing phase, which covers unnoticed, ending, gave-up and over in one condition. `startTurn` folds its two failure checks together and calls `over()` first. `begin()` replaces the resets of `mayChangeTumbok`, `aiGaveUp_` and `newTurn`.

What else moves: `walkStep` and probably `jump` call `moved()` instead of clearing the flag. The constructor's redundant initialisations go, since the members default correctly. `takeNewTurn` probably becomes a call to `notice()`; I still need to check it and any other user of the old names.

For the display side I'll add a `view()` returning a `TPhysicsView`, so drawing code and `TTerrainWatch` can hold a read-only view instead of `TPhysics`. The display keeps its `TPhysics&` to issue commands and for the displays it stamps with, and reads everything drawn through its view. I need to look at what the view must expose for the terrain watch's blasting check and the signature.

Tests should switch to the accessors, for example `turn().waitingForRest()` after a shot and `turn().mayChangeTumbok()` before and after a walking step. They should also pin down the gap: when the match ends, the phase is over and `fire` returns false. During that final shot's frames, the turn must never go back to unnoticed.